Loading and saving a full table is slow and uses a lot of memory. Every non-empty cell is stored as its own string, so a table with many records costs up to 32 separate allocations per record. Loading a large file does that many small allocations, and saving walks them all again. The table should keep exactly the same behaviour for reading, writing, sorting, searching, replacing and moving or inserting fields, but hold each record's text far more compactly. Loading a large file should then cost about one allocation per record, not one per cell.

Right now `m_rows` holds, for each row that has any text, a `std::unique_ptr` to a `Fields` array of 32 `QString`s, and a null pointer for a row with no text. `cell` returns a `const QString &`, falling back to a static empty string outside the table, and `setCell` writes through `rowForWrite`, which allocates the array on first use. When a file loads, each cell line is decoded into its own `QString` and stored separately. A full table therefore pays one heap block per cell plus one per row. That per-cell cost is what I want gone.

My plan is to give each row one `QString` holding all 32 fields one after another, plus an array of 33 start offsets, so field f spans start[f-1] to start[f]. Reading then becomes a slice. `cellView` returns a `QStringView` into the row's text, and `cell` becomes a by-value `QString` built from that view, since there is no longer a stored string to return a reference to. `name` changes the same way. I considered keeping the `Fields` array and only pooling allocations, but one contiguous buffer per row is simpler. It also lets the loader decode a whole row straight into its final storage. For that I add `setRowText`, which takes the finished text and the 32 field lengths and builds the offsets.

`setCell` replaces the field's span inside the row text and shifts every later start by the size difference. It creates the row only when the new text is non-empty, and it drops the row once the whole text becomes empty. That keeps the rule that a null row means no text, so `rowIsEmpty` can simply check the text. Taking `text.isEmpty()` as the empty test only works if offsets and text stay consistent. `setRowText` asserts that the summed lengths equal the text size, and it clamps negative lengths to zero.

The bulk operations, `moveField`, `insertField` and `deleteField`, used to rotate the `Fields` array in place. I will have them unpack a row into a temporary `Fields` with `fieldsOf`, rotate that as before, and write it back with `setFields`. That costs one rebuild per row, but these edits are rare and the code stays close to what it was. `clearField` goes through `setCell` so the offsets stay right, and `reorderRows` only needs its element type renamed. The anonymous `emptyText` helper is no longer needed.

The view's lifetime is the main hazard. Any write to the row invalidates a `QStringView`, so the header comment needs to say so, and callers have to be checked. Sorting and find only read, so they can take views. Replace finds the match through a view and then takes a `QString` copy of the cell before it writes. The loader collects a row's spans and flushes them in one piece. When a row shows up again later in the file, it copies the old cells in from views before calling `setRowText`. It also has to skip out-of-range rows and columns itself, because it no longer goes through `setCell`'s checks. The search change that tests the first character in both cases is a separate speedup I will keep narrow.

Tests should cover these points:
- Reading cells outside the table gives empty text.
- Writing an empty cell does not create a row.
- Setting and then clearing every field returns the row to empty.
- Growing and shrinking a middle field leaves its neighbours intact.
- Moving, inserting and deleting fields keep the same contents as before.
- A file that lists the same row twice keeps the earlier cells.